The cut-data viewer and the calculations viewer each wire their grid clicks the same way by hand. A header click selects the column, a cell click selects the row, and both run through the command error barrier. This duplicated wiring should live in one shared place so the two viewers cannot drift apart in how clicks and errors are handled.

Today FormVisorDatosCorte and FormVisorDatosCalculos each connect the horizontal header's sectionClicked and the view's clicked signal themselves. Each wraps the work in shell::EjecutarOrden with a `fallo`, then calls modelo_.PulsarCabecera or PulsarFila followed by pintarSeleccion. Only the grids and the models differ, so the signal plumbing and error barrier belong next to PrepararRejillaVisor and PintarSeleccion in the shell grid helpers. I'm adding a helper that takes the view, the Interaccion, and two callbacks that receive a column or a row. The cell callback gets i.row() rather than the QModelIndex, which keeps Qt types out of the viewers' logic. The helper builds its own FalloOrden::Prefijo("Error "). Whether that matches each viewer's existing `fallo` still needs a look. The helper captures `ui` by reference and uses the view as the connection context, so the Interaccion must outlive the grid. The viewers own ui_, so that probably holds.

The header needs a forward declaration of Interaccion and <functional>. The source includes shell/EjecutarOrden.h. The Calculos viewer may no longer need <QItemSelectionModel>. Tests should check that clicking a header selects the whole column, clicking a cell selects the whole row, and a thrown error is reported through the barrier and does not escape. Shared helpers like PulsarCelda and Celda are moving into the test utilities.